When the recording folder's disk stops answering (a hung network share, a frozen mount), headless start-up never begins listening. It waits for the store's initial repair and refresh to finish, and that wait has no end. Start-up should wait only a bounded time. If the disk has not answered by then, it should print a line naming the folder and start listening anyway. The store should still finish its pending work once the disk comes back. Capture must never be blocked by a stalled disk.

In headless start-up, RunHeadless calls store.Repair() and store.Refresh() and then store.WaitIdle(), which waits until the worker thread has done every request so far. If the disk listing hangs, WaitIdle hangs with it, and the session never gets connected or started. The intent was only to have the repair and cleanup reported before capture. It was never meant to make capture depend on the disk responding.

I'll add a bounded variant, WaitIdleFor(ms), that returns false on timeout. It posts a marker to the worker through Post and waits on a condition variable with wait_for. I'm not changing WaitIdle itself, because the end of a run and the tests still want the unbounded wait. The tricky part is lifetime: the queued marker can run long after the caller has given up. So the mutex, condition variable and flag live in a shared_ptr that the lambda captures. A stack object there would leave the lambda touching freed memory. If the caller is already on the store's thread, the function returns true at once, since waiting there would deadlock. In RunHeadless I'll use TakeStore::kEndLimitMs as the limit and print "disk not answering: <folder>; listening anyway" when it expires.

The test needs a disk that can hang on purpose. I'll give the SmallDisk fake a Freeze switch, so List blocks on a condition variable until it is thawed. The test does a first WaitIdleFor to settle, connects to listed, freezes, and calls Refresh. It then checks three things: a short WaitIdleFor returns false, a longer one returns true after thawing, and listed is still emitted. That pins both the limit and the fact that the work is done late rather than dropped.